The delay line's feedback path does unnecessary work every block. It copies the line's result into the output buffer first and then runs each enabled filter over that buffer in place. The one-pole cutoff also reads and writes its state and coefficients through members on every sample. This is a hot audio path, so it should be leaner and give exactly the same sound.

Right now `DelayLine::Process` always copies `result` into `outputBuffer` with `std::copy`. The low shelf, high shelf and cutoff stages then each work in place on that buffer, and the result is pushed to `feedbackDelay`. The copy is wasted whenever at least one filter is enabled, because the first filter could read `result` and write `outputBuffer` directly. The cutoff loop passes `cutoffState`, `cutoffA` and `cutoffB` as members, which probably makes the compiler reload and store them on every iteration.

I'll track a source pointer that starts at `result`. The first enabled stage reads from it and writes `filtered` (which is `outputBuffer.data()`), and every stage after that works in place. The cutoff gets local copies of its state and coefficients, and the state is written back after the loop. A copy is needed only when no stage ran. The shelves' `Process(in, out, n)` must handle distinct buffers as well as aliased ones. The input-filter block in `ReverbChannel::Process` also passes distinct buffers and then in-place ones, but I should still confirm it for the shelves. A test should compare output and feedback against the old behaviour for every on/off combination of the three filters, including all off, and for carried cutoff state across blocks.